A JSON document with a NUL byte partway through, such as "[1]" followed by NUL and "[2]", may be accepted as just its first part. Text that is not entirely one document should be refused. The in-place parsing variant also no longer has a reason to exist.

parseJson takes a std::string_view, but the underlying rapidjson reading probably treats the buffer as NUL-terminated. So an embedded NUL can act as end of input, and whatever follows it is silently dropped. For untrusted package files, "every byte part of the document" should be a stated guarantee of parseJson, not an accident of how it reads. I'll make the parse respect the view's full length and fail unless the whole text is consumed, rather than pre-scanning for NUL. A NUL inside a string must still come escaped, and UTF-8 validation and the kMaxJsonDepth bound stay as they are.

parseJsonInPlace existed to save copies when reading large package files. PersistentStore::readPackages is moving to decoding while it streams the file, so probably nothing needs the in-place variant any more. Other callers still need a check before I drop it from the header and its source. Its lone-surrogate test goes with it, and the surrogate-pair test through parseJson stays. The new test pins down that "[1]\0[2]", with its explicit length of 7, is refused.